The main console window still carries the competition journal, the spectator board and the live page inside itself. It includes their headers, holds their buttons and state, and closes the journal in its own teardown. Its start-up routine is also one long numbered list of steps that is hard to read or change. The journal, board and live page should become features of their own, composed beside the window and using it through a narrow interface. Start-up should read as a short sequence of named steps, with the console behaving exactly as it does today.

Today `FormCreate` is one long body with numbered comments, and the numbering is already broken (it skips 5). In order it sets the caption, finds the data folders and the Word template, fills `Lists` and `CurrentList`, reads settings and the certificate layout, reads `Klasse.txt`, lays `bFSTART` over `bSTART`, prepares result files, warms up the cues, finds the help file, sets up serial devices and enumerates ports, prepares the save and open dialogs, starts the date timer, opens the COM ports, writes the list headers, disables the run shortcuts and moves the cursor to `sbLoad`. `FormDestroy` also unsubscribes `journalFollower_` from the model's events and closes `journal_`, so this window owns the journal's whole lifetime.

The journal is moving into a class of its own, `CompetitionJournal`. It builds its own notice, status-bar button, window and Ctrl+J action through a `ConsoleHost` that `TFormMain` now implements. Its destructor unsubscribes the follower and closes the journal. So the teardown in `FormDestroy` has to go, or the journal would be closed twice, and the `journal/journal.h` and `live/live_server.h` includes are no longer needed here. The feature also needs a way to ask the operator a yes/no question, probably for the recovery offer. I am adding `AskOperator`, which returns false when `FDlgYesNo` does not exist instead of dereferencing a null dialog, and otherwise defers to `AskYesNo`.

While I am in this file I want `FormCreate` to read as a list of named steps: `FindDataFiles`, `ReadSettings`, `ReadClassList`, `PrepareCues`, `FindPorts`, `PrepareFileDialogs` and `WriteListHeaders`. The short one-liners stay inline where a name adds nothing. I could split the work into a separate initializer object, but these steps touch many private members of the window, so member functions are the lighter choice. The numbered comments go, since the call sequence now says the same thing.

The order of the steps must stay the same, because later steps depend on earlier ones. `ReadClassList` and `PrepareCues` call `DataFile`, which probably reads `DataFolderList`, so they must run after `FindDataFiles`. `FindPorts` uses `Settings.portDevices`, so it must run after `ReadSettings`. `SaveFilterIndex` must be taken from `Settings` after `PrepareResultFiles`, as it is now. The one thing that moves is the help-file lookup, which goes into `FindDataFiles`, earlier than before. It depends only on `DataFile`, `ProgramBaseName` and `ProgramFolder`, so it can run as soon as the folder list is set. I should still check that nothing between the old and new positions reads `HelpFile`.

For shutdown, the journal's destructor calls `host_.HostModel()`. The journal object therefore has to be destroyed while the window and its `Model` still exist, and whoever composes the two has to get that order right; I still need to check that. `SaveSettingsAtExit` and the `destroyed_` guard stay in `FormDestroy` unchanged. The comment "A clean end: the next start offers no recovery" describes behaviour that now lives in the journal's destructor, so it leaves this file.

Tests should pin down that start-up produces the same state as before. That means `Lists` and `CurrentList`, `bFSTART` hidden over `bSTART`, the header cells of `SortGridTop` and `SortGrid3`, `HelpFile` falling back to the program folder when no `.html` is found, and run shortcuts off. A session that closes normally must leave a journal that the next start does not offer to recover. `AskOperator` must answer false when no yes/no dialog has been set up.